Several source lines in this tool's entry point, and in other files of the project, run far past the line width the rest of the code keeps to. Examples are the usage message call and the output path construction. Those lines are hard to read and review, and they make automated formatting checks fail. They should be wrapped to the project's width with no change in behaviour.

This file has two lines that go past the column limit. One is the fprintf of the usage string to stderr, inside the branch that checks argument count, size and scale. The other is the line that builds each layer's output path from the output folder with QDir::filePath and KeyboardArt::FileName. The other files need the same treatment: long gradient loops, colour tables, test assertions and iterator constructions all get wrapped. This is a project-wide reflow to one limit, probably a clang-format style. It is not a per-file tweak.

I break the fprintf after its open parenthesis and give each argument its own line. The usage string stays one literal, because splitting it would hurt grepping. The path assignment breaks after the equals sign. The message text, exit codes and control flow stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check should report nothing.